The voice pool allocates its full maximum of voices up front, and raising the polyphony or dropping a note for lack of a free voice never brings in more. The pool should start sized to its polyphony and grow on demand, without the audio thread ever waiting on an allocation.

Today the VoicePool constructor allocates up to kMaxVoices voices, each with filters prepared, and then never grows. I want it to start with voicesFor(polyphony) and to raise `wanted` when the polyphony goes up or when noteOn finds the free list empty. The Engine has to turn that into allocation in three steps. planVoiceGrowth runs under the owner's lock and records the pool, missingVoices() and the current filterTables. The static makeVoices runs without the lock. adoptVoices runs under the lock again. I don't allocate inside the lock because the audio thread renders under engineLock_ and would stall.

Between planning and adopting, two things can change. If the pool was replaced, I drop the batch. If the sample rate changed, filterTables differ, so I re-run prepareFilters on each voice against the current tables and throw out the ones that fail before handing the rest to the pool. The pool stops adopting at `wanted` and at maxVoices. Extra voices stay in the batch and are freed when it goes out of scope. Tests should pin the starting counts, that growth stops at the limit, that the free-list head is unchanged, and that a dropped note asks for more voices.